The Family A emulator answers with placeholder echo firmware for both the mouse and its receiver. The one real mouse model we have can only be built as either "cable mouse" or "mouse behind a receiver" through a flag. That does not fit a setup where the receiver and the mouse are separate devices sharing one mouse state. I want the emulator to provide a working mouse and a working receiver that reports that mouse's battery. I also want the recorded request and write logs to stop growing without limit, so long demo runs stay bounded in memory.

Right now FamilyAMouseFirmware takes a cablePid and a receiver flag, and that flag decides most of its behaviour. In handleRequest, a frame on the "wrong" link (Receiver when the object is a cable mouse, or the reverse) answers kFail. An unreachable mouse behind a receiver also fails. Frames without a link byte go to handleWithoutLink, which answers the AA battery poll for both variants. For the receiver variant it also handles A0 81, A1 81, A1 8F with a pairing address, and A7 with a work-mode countdown. So one object plays two devices. The factory functions for the mouse and the receiver ignore all of this and return EchoFamilyAFirmware. The emulator therefore never runs the real model.

The root problem is that a receiver is a separate USB device with its own commands, but the model fuses it with the mouse. The receiver factory already receives a mouse firmware pointer, which shows the intended shape: the receiver owns receiver state and only refers to the mouse for things like the battery. I'll split the class that way. The mouse keeps memory, block, version, A9 and AB and answers every frame that carries a link byte. Without a link byte it takes only the raw AA poll. A new receiver class holds a shared_ptr to the mouse and gets the pairing address, the work mode, the pairing countdown and their setters. Its AA answer reads the mouse's battery(). It rejects anything that arrives with a link byte, because relayed 0xA5 frames belong to the mouse object. The routing of those frames is probably done by the virtual device layer, which I still need to check.

I considered keeping the flag and wiring the factory to create two flagged instances. That would duplicate memory state and leave two batteries to keep in sync, so I'm not doing it. Once the receiver is its own object, setMouseReachable has no meaning on the mouse. handleWithoutLink, isReceiver and the work-mode plumbing go away too. The work mode also leaves the mouse's saveState/loadState stream, because it is no longer mouse state. kStateVersion stays 1 even though the layout changes, and I'll check whether any stored state written with the old layout needs handling. The factory will look up modelByType and fall back to PID_KX520_CABLE when the type is unknown. It passes the mouse through dynamic_pointer_cast, so a mouse that isn't a FamilyAMouseFirmware gives a receiver with a null mouse. In that case AA on the receiver answers kFail.

For the log growth, requests() and writes() are meant for tests and demos, but in a long demo they keep growing. A small template helper drops the oldest entry once the list reaches kLogLimit (20000) and then appends. Both mouse logs and the receiver's request log use it. Tests that only look at recent traffic keep working. Anything that counts every request from the very start of a very long run would not.

Edge cases in the receiver: requests are padded to 31 bytes before the argument byte is read. The A7 countdown only applies when setPairingCompletesAfter was given a value of 0 or more. A1 8F always records the address, even when the work mode is left alone. The mouse's own mutex is taken inside battery(), while the receiver holds its own lock, and there is no reverse locking path.

Tests should check the following. The mouse answers A-series commands on both the Cable and Receiver links, and fails non-AA frames without a link byte. The receiver rejects link frames and returns the mouse's battery for AA. A1 8F followed by A7 reads moves through work mode 1 back to 0 after the configured count. The logs stop at the cap and keep the newest entries. Existing tests that construct the mouse with the receiver flag, or call setMouseReachable or workMode on it, have to move to the new receiver object.